Several POS model pages (C1, G1, B5, A4 and probably others) reach into the PosA8 dialog class for shared building blocks. They call `CDialog_PosA8::PosSetting`, `WithPosEnglish`, `PrinterSerialGroup` and `BluetoothGroup`, and they use inherited helpers for input checks and for appending the setting head. This ties every sibling page to one specific model's dialog, even though the pieces are generic POS behaviour. We want the shared POS table pieces and validation/append helpers to stand on their own, with each model page using them directly. Page contents and behaviour must not change.

Right now the C1 page builds its table by calling static members on CDialog_PosA8. Its groups wrap in `CDialog_PosA8::WithPosEnglish`, its printer serial block comes from `CDialog_PosA8::PrinterSerialGroup(0)`, and the common rows come from `CDialog_PosA8::PosSetting(1010)` through `1016` and `1036`. Its `ValidateSettingInputs` and `BuildSettings` call `CheckManufacturerAndModel`, `AppendHead` and `AppendSensitivityToCr` unqualified, so they are probably inherited or otherwise found through the class. G1, B5 and A4 do the same, and B5 also uses `BluetoothGroup` and `CheckBluetoothTexts`. The coupling is the real problem. A8 is just one model, and every other POS page depends on its class for helpers that have nothing A8-specific about them.

I'm moving these helpers into a `frame` namespace as free functions, so pages call `frame::PosSetting`, `frame::WithPosEnglish`, `frame::CheckManufacturerAndModel`, `frame::AppendHead`, `frame::AppendSensitivityToCr` and so on. One option would be a shared POS base class between CModelPage and the concrete dialogs. But these functions take the page state and batch as explicit arguments and need no member data. Even `AppendHead` only gets `m_modelType` passed in. A namespace keeps them stateless and avoids another inheritance layer.

`PrinterSerialGroup(0)` is the odd one out. It drops the A8 qualifier and is called unqualified, like `PortTypeGroup` and `PcSerialGroup` already are. So it probably belongs with the generic group builders these pages already reach without qualification, not in `frame`. I still need to confirm where it ends up and that the lookup resolves to the same function. `AppendIndexItems` keeps its unqualified call and is not part of this move.

The declarations and definitions have to move out of CDialog_PosA8 into the new shared home, and A8 itself has to call the new names. Headers need adjusting so each page includes the frame declarations instead of the A8 dialog header. Every other model page that still names `CDialog_PosA8::` needs a search. Nothing here should change behaviour. The arguments stay identical, including `.Defaults(1, 0)` on C1's 1014 row and `.DropWidth(200)` on its 1015 row, the row order, and the `m_modelType` passed to `AppendHead`.

Because this is a pure relocation, the test to pin down is output equivalence. For C1, G1, B5 and A4, the generated PageTable should match before and after: same control ids, labels, English texts and defaults. Given a fixed PageState, the SettingBatch produced by `BuildSettings` should be byte-identical. The InputCheck messages from `ValidateSettingInputs` should be unchanged for bad manufacturer/model, serial number and Bluetooth inputs.